When a program fails to compile, the caller gets only the message text. Where the error happened (which program, which token or line) is lost, so the editor and debugger cannot point at it. Errors raised while reading type names do not even carry a program name. The compile step also catches every exception, so internal faults come back looking like ordinary user errors. Compile failures should keep their location, naming the compiled program when none was recorded, and only user-facing errors should be turned into interpreter errors. The compile itself should be usable on its own, without the runner.

Today CompileProgram runs the whole chain itself. It calls InitSystemVars, LexProgram, ParseProgram, ValidateNodes, BindNodes and CheckExpressionDepths in a row inside one try block, and the handler catches std::exception. On failure it stores e.what() in error_text, frees the lexer's match chains, and throws a fresh InterpreterError built from the text alone. Any place the original error carried is dropped at that point. Because the filter is std::exception, an allocation failure or an internal logic fault gets the same treatment as a syntax error. callRoutine has the same broad catch before it hands off to RaiseCallFailure. Throughout the file, failAt is a thin local wrapper around RaiseRuntimeError.

I want the lex, parse, validate, bind and depth-check sequence to live in a compile-only unit, CompileSource, which takes a CompileContext holding the callee lookup, the SQL layer and the text kind. What stays here is what really belongs to the run side. It refuses a program that is running, calls ReleaseCompiled, builds RegistryCallees from the connection and reads the entry's text_kind. A comment on the function will say so.

Moving the chain has knock-on effects. InitSystemVars and FindSystemVariable are part of compiling, so they move to the variables unit along with their helpers, and the declarations leave this header. The helper chainLength is duplicated here and in the snapshot code, so I'll use shared ChainElement and ChainLength in place of nthArgument and chainLength. failAt gives way to a shared RaiseProgramError with the same arguments, so every message stays as it is. Freeing the lexer matches has to move with the chain, and I still need to confirm that CompileSource frees them on both the success and the failure path.

For the error place, the handler will catch UserError and pass the error's place into the InterpreterError through a small compilePlace helper. Type names are read without their program, so a place can be known but have an empty program name. In that case I fill in the entry's name, and only when there is an entry. An unknown place is passed on untouched.

I'm narrowing to UserError rather than keeping std::exception and attaching a place. The broad catch would go on disguising internal faults as user messages. The cost is real, though. A non-user exception now leaves error_text empty, because it was cleared before the try, and leaves entry->compiled unset. callRoutine gets the same narrowing. I need to check that CallNestingError and the SQL layer's errors are UserErrors, or are handled elsewhere, so that nothing that used to be reported through RaiseCallFailure now escapes unhandled. The stored-program call path in the registry code gets matching treatment, passing PlaceOf(e) along.

Tests should cover the following:
- A source with a syntax error gives an InterpreterError whose place names the entry and points at the right token, and error_text holds the same message.
- An error inside a type name gets the entry's name filled in. Without a registry entry, the program name stays empty.
- The lexer match chains are null after both a failed and a successful compile.
- A non-user exception thrown during compile comes through unchanged.
- A fresh compile still creates the four system variables with their starting values: -1 for @@fetch_status, 0 for @@rowcount, the program start time for @@getdate, and the spid for @@spid.
- BindArguments still reports "多传入参数" when there are extra positional arguments.